TMemIniFile misbehaves when its path names something other than a regular file. If a FIFO sits where the ini file should be, loading blocks forever waiting for a writer. When saving, the new file is renamed over whatever is at the path, so a device node or FIFO there gets silently replaced. Both cases should fail promptly with the usual errors: an open error on load and a create error on save. The node at the path must be left as it was.

Today Load opens FFileName with QFile in read-only mode and calls readAll. The only guard is QFileInfo::exists, which is true for a FIFO, so open blocks until some writer appears and the program hangs. WriteFileUnlocked hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, and that rename works just as well over a FIFO or device node.

I mean to use the shared helpers in foundation/hx_regularfile.h, which the settings-file code also uses now. They are ReadRegularFile, CheckRegularOrMissing, kErrNotRegularFile and FileErrorText. Using them means I don't write a second raw open/fstat loop in this class. ReadRegularFile gives back an errno-style code. I map EIO to EReadError and every other code to EFOpenError, so the existing split between "cannot read" and "cannot open" stays. FileErrorText produces the message text. The early return for an empty or missing name stays in place.

On save I check the path before creating the QSaveFile. If it reports kErrNotRegularFile, I throw EFCreateError in the same "Cannot create file" form as the existing QSaveFile open failure. A missing file still has to pass so that a fresh ini can be created. The check and the rename are not atomic, but this is about catching a stray special file, not a file being swapped in the middle of a save.

The tests should cover three things. Constructing a TMemIniFile on a FIFO throws EFOpenError and does not hang. UpdateFile throws EFCreateError when a FIFO appears after the ini was built. Afterwards, stat on that path still reports a FIFO.